Changing a vehicle's chassis number takes more trips to the database server than it needs to. The lock on the affected tables, the check that the old number belongs to a vehicle, and the check that no document already carries the new number each wait for their own reply. On a slow link this makes the change noticeably sluggish. The operation should reach the server as few times as possible. The error messages, which field gets focus, and the rule that the checks are repeated under the lock must all stay as they are.

Right now `saseKontrol` first calls `SaseAracOku(db, eski)` to learn whether the old number has a vehicle. That is one round trip. If it does, it builds a `UNION ALL` of `SELECT 1 ... WHERE col = :S` over every `TKodKolonu` column and asks `SELECT 1 WHERE EXISTS (...)`, which is a second trip. Before that, `SaseDegistirIslemi` issues `LOCK TABLE ... IN EXCLUSIVE MODE NOWAIT` through `db.exec`, and that waits for its own reply. So the check under the lock costs three sequential waits.

My plan is to fold both questions into one SELECT that returns two flags. `ESKI` is a `CASE WHEN EXISTS` against `ARAC.SASE_NO`, bound to the trimmed old number. `YENI` is the same union wrapped in `CASE WHEN EXISTS ... THEN 1 ELSE 0 END`. When there are no columns, `YENI` is the literal `0` and `:S` is not bound at all, so no binding is left dangling. I probably lose nothing by replacing `SaseAracOku` with an existence test, because only emptiness was used. That is worth a quick look at what `SaseAracOku` matches on, in case it does more than compare `SASE_NO`. I keep the reporting order: a missing old number wins over a used new one, with the same texts and `Odak` values. The new number is still bound as given, without trimming, just as before. The only difference is that the usage query now runs even when the old number is missing. Its result is simply ignored then.

For the lock I want it to travel together with the check rather than on its own, so I send it with `db.execLater`. The driver's `send` currently sends any text that has no parameters, no name and is not preparable through a separate exec and waits for it, which would defeat this. That rule should apply only to text containing `;`, since several statements must go alone as a simple query. A single statement like `LOCK` can join the pipeline. A `;` inside a literal would also send a text alone, which only costs speed. With NOWAIT, a busy table now makes the check statement's exec fail instead of the lock's own call. I need to confirm that the error still propagates out of `saseKontrol` the same way, probably as an exception, so the caller's transaction handling does not change.

I choose not to keep two queries pipelined. One statement is simpler and needs no reordering of reads. Merging the lock into the SQL text is not possible in one statement anyway.

Tests should cover four cases. The old number is missing, giving the "Bulunamadı" message with focus on `Eski`. The new number is used in any one column, giving the "Kullanımda" message with focus on `Yeni`. Both are fine, giving no error. The column list is empty. A test should also check that surrounding spaces on the old number still match. Another should hold one of the tables locked from a second connection and check that the change fails with the lock error and leaves nothing modified. If the driver can count round trips, a test should also confirm that the lock and the check now share one trip.